When frames sent over MLLP are separated by many blanks after the 0x1C end byte (a file of frames padded with spaces, say), the listener holds only a limited number of them, so a long run of padding between two frames disrupts the framing. Any number of blanks between frames should be accepted, and both messages should be acknowledged and archived.

Today ServeLoop::Take holds blanks that follow a 0x1C in c.end_tail, to see whether a 0x0D or the next 0x0B follows. It stops holding once end_tail reaches kMaxEndTail, which is 64. The 65th blank is then not held: it falls through as if the end byte were data, so a frame padded with more than 64 blanks is not ended as it should be. The fixed cap was a guess at how much padding a file might carry. I am dropping it and bounding the tail by options_.max_message_bytes instead. A run that long cannot be the remainder of a message, so once a held blank would overflow that bound, the frame has ended and the blanks are idle bytes after it. That means clearing the tail and calling EndFrame, exactly as a line end or 0x0B does. This keeps memory bounded without a magic number, and it does not treat blanks as message bytes.

For the test in AnEndByteInsideAMessageEndsNoFrame, I send E8, then 1000 spaces, then E9, and expect each to be acknowledged with its own control ID. The archived count rises from 5 to 7. The later case, where a line end inside a message is refused whole, must still get AE.